Deleting a shoulder should give back the outline as it was before the shoulder was cut, with the edge running along the shoulder's root from the element before it to the element after it. Today the rejoin is chosen by the kinds of the two neighbours. Crossing lines are stretched to their crossing, and arcs are joined where they meet. So the edge can come back in the wrong place, or the outline can change shape. A corner before the first neighbour can also give the joined line a wrong start. Users expect deleting a shoulder to undo cutting it exactly, point for point.

Today the header offers one rejoin per pair of kinds: collinear lines, crossing lines, parallel lines, line-to-arc, arc-to-line and two arcs. Two helpers, AreCollinearDirections and OnOneLine, sort the line pairs. The crossing case moves b's end and c's start to where the two lines cross. Arc cases use an intersection meeting point or a bridging line. None of this asks where the edge actually ran. The edge ran across the gap the shoulder leaves, from b's end to c's start. A crossing of b and c is generally somewhere else, so the rebuilt outline can differ from the one before the cut. The collinear case also takes b's start from the segment's listed figure when a corner sits before b. The host may list b merged with a straight piece before it, so that start can be wrong.

I want to sort the cases by the gap instead. I'll add RunsAlongGap: the element is a line whose direction matches the direction from GapStart to GapEnd. A direction test is enough here, with no separate on-line test. b ends exactly at the gap's start and c starts at its end, so a matching direction already puts the line on the gap's line. That is why OnOneLine and AreCollinearDirections can go. This leaves four cases. If both run along the gap, RejoinCollinearLines lets c take the edge from b's start, and b goes. If only b does, RejoinByB moves b's end to c's start. If only c does, RejoinByC moves c's start to b's end. If neither does, RejoinByLine bridges with a new line carrying b's attributes. Arcs never run along the gap, so they fall naturally into the b-only, c-only or bridged cases. The crossing and intersection code, with its corner-removal helpers, is no longer needed.

For the collinear case I'll take b's start from b's own figure, corner or no corner, and drop the listed figure from RejoinEnd. Edge cases: a gap of zero length, which BridgeWithLine already handles by joining directly. Corners adjacent to b or c. Open outlines where b or c loses its whole segment. Direction compared round the circle, so angles near the wrap are treated as equal.

Callers that dispatched on kinds need to switch to RunsAlongGap. That still needs a look, as does the shoulder check that runs before deletion. Tests should compare the whole resulting chain point by point against the expected outline, for each of the four cases. They should include a chamfer before b, arcs on either side, and crossing lines whose crossing lies off the gap.